The natures service, like the stock and users services, depends on the HTTP layer for things that are not about HTTP at all. It takes the caller's identity from `http::AuthContext`, handles JSON config as `http::Json`, and reports refusals such as not found, forbidden or unprocessable through the HTTP error helpers and `http::ApiError`. Business rules should not know about the transport. The service should express callers, JSON and refusals in domain terms of its own. Its behaviour, status codes and French messages should stay exactly as they are.

The nature service currently reaches into the HTTP layer for three separate things. `first_unit` and `ensure_unit_label` take `http::Json`. Every public `NatureService` method takes a `const http::AuthContext&`. Every refusal goes through `http::not_found`, `http::forbidden`, `http::unprocessable`, or a direct `http::ApiError(422, ...)`. That ties the rules about built-in natures, fixed slugs and natures in use to the web stack. The operator command `update_builtin` has no HTTP request behind it and still throws an HTTP error type. That is the clearest sign the dependency points the wrong way.

The plan is for the domain layer to own these notions: `domain::Json`, `domain::AuthContext` (from a caller header), and a `domain::Refusal` with the same helpers, `not_found`, `forbidden` and `unprocessable`, in `domain/refusal.hpp`. I could keep `http::ApiError` and only alias it somewhere neutral. But then the include graph would still run from the service into `http/`, and the goal is to cut that edge. So I am renaming at the call sites and swapping the include, not adding a shim. The HTTP layer will then translate a `Refusal` into a response at its boundary. That translation probably needs checking in the error-handling middleware, so that status and body come out unchanged.

Inside this file the change is mechanical, and semantics must not drift. `apply_changes` still rejects a differing slug with an unprocessable error keyed on "slug" holding `texts::kSlugFixed`. `get`, `update` and `remove` still report a missing or invisible nature as not found with `texts::kNotFound`. `update` still forbids editing a built-in with `kBuiltinReadOnly`. `remove` still refuses with 422 for a built-in (`kBuiltinDelete`) and for a nature that shops still use (`kInUse`). The `update_builtin` message with the slug in guillemets stays as it is. The `update` signature gets wrapped onto two lines only because the longer namespace pushes it past the line width.

The header needs the matching change. It should include `domain/caller.hpp` and `domain/json.hpp` instead of the HTTP headers, and `NatureInput::config` becomes `std::optional<domain::Json>`. The method declarations take `domain::AuthContext`, and the comment on `update_builtin` should say it throws Refusal 404. The same sweep applies to the stock service and the users service. Users also used `http::utf8_length` from the body reader, so it needs a domain text header. Anything else still naming `http::AuthContext` or `http::ApiError` outside the HTTP layer, such as controllers, the CLI that calls `update_builtin`, and tests, has to follow. If `domain::Json` is the same nlohmann type under another name, the handlers can hand bodies across without conversion. I should confirm that is true.

Edge cases are about equivalence more than logic. A `Refusal` must carry the same status number and message or JSON payload that `ApiError` did, so the 422 bodies for field errors keep their shape. Code that catches `ApiError` specifically, for example the operator command printing a not-found slug, must now catch `Refusal`, or the error escapes uncaught.

Tests should pin down the observable contract through the HTTP surface. Deleting a built-in nature gives 422 with the built-in message, and deleting one used by a shop gives 422 with the in-use message. Updating a built-in gives 403, an unknown id gives 404, and changing the slug gives 422 with the error under "slug". `update_builtin` with an unknown slug throws a `Refusal` with status 404. A build check that the services no longer include anything under `http/` would guard the boundary itself.